The receivable rate functions in the pricing header are declared with PascalCase names, ChooseReceivableRate and ReceivableExamRate. The rest of the pricing and department code is moving to lower camelCase function names. Bring these two into line so calls read consistently across the codebase.

The header declares ChooseReceivableRate, the pure rule that walks the rate letter, the site's rate F and the socialized HMO rate. It also declares ReceivableExamRate, which reads the facts and rates from the database and then defers to the chooser. Both work correctly. The only problem is naming: neighbouring helpers such as examMasterRecord, formatAmount, cellNumber, foundRecord and currentChargesWarning use lower camelCase, and these two stand out. I am renaming them to chooseReceivableRate and receivableExamRate without touching signatures, parameters or the doc comments. Adding forwarding aliases would only keep two spellings alive, so I am not doing that.

Every use has to move together. That covers the definitions in the implementation file, including the internal call from receivableExamRate to chooseReceivableRate, the caller in enterReceivableExam, and the ReceivableRates tests. I still need to grep for any other callers. Behaviour does not change, so the existing tests, including the missing-row cases that expect 0, should pass unchanged once they use the new names.